The play-out code and the code that plays out the rest of a hand for review each carry their own copy of two pieces of logic. One builds one hand sampler per seat from the seats' ranges. The other decides how each seat answers in a simulation: the player being judged follows the coach's policy, a computer opponent uses its own decision code, and anyone else plays as a typical player. A third copy of the sampler builder sits in the advice code. These copies can drift apart and make the review disagree with the coach's estimates. Each behaviour should be defined once and shared.

Right now PlayOut chooses each seat's answer inline. For the seat being judged it calls CoachAnswer with the setup's samplers and equity trials. For a persona outside kFirstBotPersona..kLastBotPersona it calls typical::Decide with one Uniform(stream) draw. Otherwise it calls DecidePreflop when the street is below zero, or DecidePostflop. Models::Answer in the rest-of-hand code repeats this branch, except that its uniform number comes from a std::uniform_real_distribution over its mt19937_64 and it uses kEquityTrials. SeatSamplers and the anonymous SamplersOf in the advice code both loop over kMaxSeats, keep the last HandWeights whose seat matches, and default to an empty weights object, which means any hand. Three copies of the same logic is the problem.

I will move both pieces into the play-out file, next to CoachAnswer. SamplersOf takes the ranges, not HandSoFar, so that the advice code, which already holds ranges, can call it directly, and the rest-of-hand code passes it SeatRanges(soFar). ModelAnswer needs the judged player, the street, the opponents' samplers, the trial count, the EasyRandom and the odds. The two callers produce their uniform numbers in different ways. One hashes a stream and the other uses a distribution. A plain double argument would force both to draw a number even when it goes unused, and that would shift their random streams. So I pass a std::function<double()> that is called only on the typical-player branch. The header comment has to state this.

There are edge cases. In PlayOut the stream seed is still derived before the call, and random.SetFixedSeed still runs first, so the bot branches see the same EasyRandom state. The lambda captures stream by reference, so Uniform keeps advancing the same variable, as before. The judged seat must be checked before persona, because the judged player may be a bot persona. The header needs <functional>, and it probably needs declarations of EasyRandom and IDecisionOdds if it does not have them yet. I should check that. The advice code's SamplersOf in the anonymous namespace has to go, or its calls will be ambiguous with playout::SamplersOf.

Tests should pin down that play-out results and rest-of-hand results are the same as before for fixed seeds. That covers all three branches: the judged seat, the typical player and the bot. They should also check that the uniform callback is never called for the judged seat or for bots. SamplersOf should return kMaxSeats samplers, with uniform samplers for seats that have no weights.